Opening the configuration window is slower than it needs to be. The dialog builds all of its controls in one go, after the font configuration is ready, even though much of that work (the results list, the buttons and their icons, the labels, the hidden serial settings, the menu) does not depend on fonts. When the font configuration is still loading in the background at startup, the window should build everything it can in the meantime and finish the rest once fonts are available. Every control must still end up at exactly the same place and in the same tab order as today.

Today the constructor of CConfigDlg calls CreateControls with a DialogUnits computed from font(). That function sets the fixed size and title, creates the search bar, settings and firmware panels, and places every one of the dialog's own controls through a ControlPlacer. The placer receives the units when it is constructed and sets each control's geometry at the moment the control is made. So nothing can be created until the font is known, and getting the font's metrics means waiting for the font configuration. Every control's creation is tied to that wait, even though a list view, a hover button, a label or a combo box does not lay out text when it is made. A group box or a line edit does.

The fix is to split construction into two phases. The constructor will take an optional background-loading object for fonts. First it builds the controls that need no font, then the menu, then it waits on that object. After that it computes DialogUnits and builds the rest. If the argument is null, the wait is skipped and construction is just sequential. That is the default, so existing callers such as the tests that construct CConfigDlg with no arguments keep working.

The obstacle is ControlPlacer: it needs units to place anything, and the units are not available in phase one. One option is to create the font-free controls without geometry and set their geometry by hand later. That would duplicate every coordinate and split each control's definition across two places. Instead I'll make the placer record each control with its rectangle in dialog units, and add a single PlaceAll(units) that applies all the recorded geometry. For a sub-view it also sets the view's own geometry from the stored place and offsets its children by the view's origin. The coordinates stay next to the control that uses them. Because recording mutates the placer, PlaceLabel, PlaceButton and PlaceGroup lose their const. The one placer for the dialog is created in the constructor and passed to both phases, and CreateControls ends with PlaceAll.

The same placer change reaches the panels. CSearchBar, CSettingsPanel and CFirmwarePanel construct their placer with just the view and its rectangle. Each calls PlaceAll(units) at the end of its layout, before the hover buttons are subclassed and given icons. Those panels still receive units in their constructors, so they all belong to phase two.

There are ordering details to get right. m_labelVersion is a label and is made early, but its buddy m_editFwVersion is a line edit made later, so setBuddy has to move into the second phase. setFixedSize depends on units and moves there too, while the window title does not. The hover buttons' PreSubclassWindow and ShowButtonIcon stay in phase one; probably that only depends on the icons, which I should confirm. CreateMenu moves ahead of the wait, since it needs no font metrics.

Changing the creation order also changes Qt's focus chain, which follows creation order. The tab-order test currently walks from the dialog itself, so it probably now starts at a different widget even though SetTabOrder still fixes the real order. I'll anchor that test at the Search button, which holds the focus when the window opens, and walk until the chain returns to it. The existing test that controls sit at their places in dialog units should pass unchanged, confirming that the deferred placement matches the old immediate placement, including the origin offset inside the panels. It is also worth checking that constructing the dialog with a real fonts object produces the same layout.